Every streamline record is copied into a string before it is parsed, even when it already sits whole in the file's read buffer. On large streamline files this copying costs time in the drawing pass and the read benchmarks. Records that lie entirely inside the buffered data should be handed to the parser where they are, with no copy. Copying should remain only for records that cannot be read that way, such as records spanning more than a buffer, continued lines or overlong records. The records returned, the line numbers and the too-long handling must stay exactly as they are now.

Today `ReadStreamlineRecord` always rebuilds the record in `text`. It reads chunk by chunk (a line end or at most 16383 characters), joins lines continued with a backslash, and drops a record that outgrows `kMaxRecordLength`. `ParseStreamlineRecord` takes a `const std::string&`, so each caller has to own a copy. Most records are plain: they end inside the current read block, and the copy buys nothing.

I do not want to rewrite the copying reader with a second mode inside it. My plan is a fast path that scans the buffered block with the same chunking, brace counting and terminator test. When the record ends inside the block, with no continued line and within the limit, the path returns a view and consumes it with the right number of line ends. Anything else falls back to the existing copier untouched, so its joining and too-long behaviour stay the single source of truth. For this, `StreamlineFile` has to expose its unconsumed characters, read more after them, and consume a counted span. A new view-returning read puts the record in `scratch` only on fallback. The old function becomes a thin wrapper. `ParseStreamlineRecord` moves to `std::string_view`, and the drawing pass and benchmarks switch to the view.

The edge cases are the block boundaries. If a record straddles the end of a block, reading more moves the unconsumed data to the front. My scan offset stays valid, but the block view must be taken again. If the block is full and a record is still open, reading more adds nothing and the path must give up without consuming anything. The copier then assembles the record, for example one of 300000 characters against 256 KiB blocks. A backslash before a line end means a continued line, so it also goes to the copier. CR LF input has to come back with plain line ends and stay in place. My guess is that this normalisation already happens when the block is filled, and the test should confirm it. Line numbers must also count the continued line's hidden line end.

The new test writes 40 records of 10 to 90 KB with a fixed seed, so many cross block edges. It includes one record longer than a block, one multi-line record, one continued line and one CR LF record. The test reads them both from a file and from `OpenText`. Before each record it checks `LineNumber`, then the text, and then whether `record.data()` equals `scratch.data()`. Only the continued line should be copied, plus, from a file, the oversized record. The read after the last record must fail. The test also needs `<algorithm>` for `std::count`.